The timer service only runs a callback once, after a delay. The wallet model now needs work that repeats: reading the Signer's status every so often while unlocked, and refreshing balances while the panel is open. Timers need a repeating form that keeps firing until its handle is dropped.

Right now the Qt-backed timers build every pending call as a single-shot QTimer wired to the callback, and the Timers interface only offers after. Repeating a call would mean every caller re-arming a new after from inside its own callback, which is fiddly and easy to get wrong. A QTimer already repeats on its own once it is not single-shot, so I want the smallest change here: QtPending takes a repeats flag that defaults to false and sets setSingleShot(!repeats). Then every returns a QtPending built that way. Destroying the handle destroys the QTimer, and that stops the repetition, which matches the interface promise of running until the handle is destroyed.

The first fire comes one interval from now, the same as with after. The pure virtual every also has to be added to Timers, and the manual test clock needs its own every as well. It reschedules the entry before running the call, so a call that drops its own handle is fine. A test should check that the callback fires at each interval and stops once the handle is dropped.